Reply handlers announce their body sizes with bare numbers: 4 for an int, 12 for three ints, and 4 + length + 1 for a text. The reply writer now rejects a body whose announced size does not match what is written. These sizes should be stated in the same terms the framing uses, so that a handler's announcement and its writes cannot drift apart.

Right now sendText calls reply.begin(4 + length + 1), sendInt calls begin(4), and dimsOfFunctionalData calls begin(12) before writing three ints. The numbers are correct, but they repeat knowledge that lives in the framing: a counted text carries a 4-byte count, the characters and a NUL, and an int takes 4 bytes. Until now this mattered little, because claim() grew the block and finish() trimmed it. Now claim() calls wrongSize() when a write goes past the announced size, and finish() calls it when the block is not exactly full. A wrong literal would therefore fail the request, where before it was silently fixed up.

The framing now exposes the byte counts, and the handlers header re-exports countedTextBytes and kIntBytes. I'll write countedTextBytes(length) for text and kIntBytes for ints, and kIntBytes * 3 for the three dimensions. I prefer that to adding a helper per shape, because it keeps each handler readable against the sequence of writes it makes. The other handlers that call begin() with literals probably need the same treatment, including real and sample bodies; I still need to check them. A test should confirm that each reply's length field equals the bytes that follow it, including an empty text, which is five bytes.